The CD service can only play a disc image that is a single file of raw 2352-byte sectors. Images that come as a cue sheet with separate track files cannot be mounted or played, and CD audio for such images stays silent. Cue-sheet images should be read as one disc of raw sectors. When the image records its own audio track starts, the service should be able to compare them with what the disc's file structure lists and report any mismatch.

Today OpenImageAudioDeck calls ImageFileSectors::Open on the file handle with the scrambled flag, so the sound deck reads the handle's bytes directly. That only works when the file itself holds the raw disc. The host file layer is gaining disc image handles: AdoptDiscImage turns an open handle into one whose reads, seeks and size come from a chosen DiscReader, which is either a cue sheet's tracks joined into one disc or a raw image as it is. DiscReaderOfHandle returns that reader, or a raw reader for a plain handle. So I take the reader first and build the sectors from it. If no reader can be made, I still fall back to the silent deck with the reason noted. I don't keep the old per-file open, because then cue images would go on sounding silent.

The driver code works in 16-bit error codes, so I'm adding two thin glue functions. OpenDiscImageRef maps AdoptDiscImage's DosError to errNone or errOpen and passes back whether the handle became a disc image just now. RecordedAudioStarts collects the LBA of each track in the reader's OwnTracks whose control byte has bit 0x04 clear, which marks it as audio. It returns an empty list when no reader can be made, so AudioStartDisagreement has nothing to compare. I still need to check whether ImageFileSectors::Open can fail for a valid reader, since its result now goes straight to MakeSoundDeck. Tests should cover a cue image playing sound, adopting an already-adopted handle reporting fresh as false, and data-track entries in the cue being left out of the starts.